The version text and comments still describe playback as running through a Media Foundation media session, but the engine now plays files through MFPlay. The reported version should name MFPlay, so that anyone reading it, especially when checking behaviour under Wine, knows which player produced it.

Today `kVersionText` reads "1.0.0 (Media Foundation)". The comment in `PlayerEngine::openFile` says volume and picture settings wait until "the session" has built the renderers at MEDIAITEM_SET. MEDIAITEM_SET is an MFPlay event, so both the comment and the version string no longer match what the engine drives. The version string matters most, because callers probably use it to tell backends apart. Wine's MFPlay behaves differently: it cannot seek, since SetPosition is E_NOTIMPL, and it never shuts down its own source. I keep the number at 1.0.0 and only make the suffix say "Media Foundation MFPlay". The `session_` member and the logic of `openFile` stay as they are, because the code itself is not changing.

The same wording has to change elsewhere. The API header's note on seeking under Wine, the event-message header that still credits SessionEvents, the Wine seek test, and the media-source header should all say MFPlay. The media-source header should also explain that the engine creates the source itself because Wine's MFPlay never shuts it down. Any test or caller that compares the exact version text probably needs checking.